The platform stub for capture, focus, keyboard state, beeps and the test helpers does not follow the project's formatting style. Several functions have their whole body on one line, and a few `if` and `while` statements put a long body on the same line as the condition. Running the project formatter over this file therefore produces changes, which adds noise to unrelated work. I want the file reformatted to the shared style, consistent with the rest of the platform layer, with no change in behaviour.

Right now several short functions sit on a single line: `IsMouseMessage`, `GetCapture`, `GetFocus`, `GetAsyncKeyState`, `SetKeyDown`, `Beeps` and `ClearBeeps`. Two statements also carry their body on the condition line. One is the `SendMessageA(hwnd, WM_SETFOCUS, …)` call guarded by `if (hwnd && Find(hwnd) && g_focus == hwnd)` in `SetFocus`. The other is the parent walk in `GetActiveWindow`. The neighbouring window and paint code uses the same shapes, and it is being brought into line together with this file. So this is one style pass across the layer, not a fix in this file alone.

The style wanted is probably whatever the formatter configuration produces. Every function body goes on its own lines, even a single return. A loop body moves to the next line even when it would fit, and an `if` body moves there when it does not fit with its condition, indented and without braces. Long calls wrap at an argument boundary. I will let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would drift again the next time someone runs the tool. A hand-picked style, such as adding braces to every single-statement body, would also not match what the other files get. I will not add braces.

This needs care because it must not change any logic. The `SetFocus` guard is the one place where order matters. It checks `g_focus == hwnd` after `WM_KILLFOCUS` has been sent to the old window, because that handler can move focus elsewhere. Splitting the line keeps the condition and the call exactly as they are. It only moves the call onto the next line. The `GetActiveWindow` loop keeps its three-part condition, which stops at a window with no parent or without `WS_CHILD`. The `PostMouse` restore of `g_cursor` and the anonymous-namespace closing comments stay as they are.

No new test is needed, because behaviour does not change. The existing tests for focus changes, capture, key state and beeps should still pass unchanged, and I will run them. The one useful check is that running the formatter again over this file, and over the other files in the same pass, leaves them unchanged.